The package tests can only inspect per-user installs: every registry helper reads HKEY_CURRENT_USER, and the only known locations are the per-user install folder and Start menu links. Now that MSI packages ship next to the setup executables and ZIPs, tests need to check what a per-machine install leaves behind. That means its Program Files folder (the x86 one for the i686 package), its Start menu link, and its uninstall entry under HKEY_LOCAL_MACHINE, found by display name under the 64-bit or 32-bit view. This should work on Windows and under Wine, and existing per-user tests must keep working unchanged.

Today KeyExists, RegistryText and RegistryNumber take a bare key path and go straight to HKEY_CURRENT_USER through RegOpenKeyExW or RegGetValueW. RegistryText also accepts only REG_SZ. That is enough for the per-user installer, but an MSI writes its uninstall data under HKEY_LOCAL_MACHINE. Its UninstallString is a MsiExec command stored as REG_EXPAND_SZ, so the current text reader would return nothing for it. There is also nothing that locates Program Files or the all-users Programs folder.

I don't want to copy the three readers for a second hive. Instead I'll add a small KeyPath struct holding a root HKEY and a path, and overloads that take it. The old wchar_t* overloads become one-liners that wrap the path in a user key through a file-local helper, so the per-user callers keep the same meaning. Each reader opens the key with win::RegistryKey::OpenForReading, and RegistryText and RegistryNumber then call RegGetValueW on the open handle with a null subkey. That keeps the handle managed and the root configurable. RegistryText will accept REG_SZ and REG_EXPAND_SZ together with RRF_NOEXPAND, so a MsiExec UninstallString comes back exactly as stored. KeyPath also gets a PrintTo that prints the narrowed path through win::Narrow, so gtest failure messages are readable rather than a byte dump.

An MSI's uninstall key is named by its product code GUID, which changes between versions. So MachineUninstallEntries enumerates the subkeys under a given uninstall root in HKEY_LOCAL_MACHINE and keeps those whose DisplayName matches. It returns a vector, not an optional, so a test can assert there is exactly one entry and catch a stale one left by an earlier version. The header will hold the 64-bit root and the Wow6432Node one, because the tests run 64-bit and reach the 32-bit view by path, without a registry redirection flag. The enumeration buffer is 256 wide chars, enough for a GUID name. Enumeration stops at the first non-success from RegEnumKeyExW. That covers ERROR_NO_MORE_ITEMS, and it also gives up quietly on anything odd, which is acceptable in a test helper. If the root can't be opened, the result is empty.

For paths, MachineInstallFolder picks CSIDL_PROGRAM_FILESX86 for the i686 package and CSIDL_PROGRAM_FILES otherwise, then appends Pelorin. The Start menu link is harder. Windows puts it in the common Programs folder, but Wine 8's Windows Installer puts it in the installing user's. MachineStartMenuLink returns the common path if it exists, or if the per-user link does not exist either; otherwise it returns the per-user StartMenuLink. When neither exists, a test gets the Windows-correct path and its "exists" check fails clearly. One catch: a leftover per-user link from the setup.exe tests could make it pick the per-user path, so MSI tests should probably start from a clean state.

Beyond this file, the header needs the declarations plus ostream and vector includes. The shared PackageName, DistFile and program-file list move out of the package test into a shared dist file header so an MSI test file can use them. The checksum test should also expect both .msi files to be listed.

The tests should pin down several things. After an MSI install, the files sit in MachineInstallFolder for the right architecture. MachineStartMenuLink points at the installed program. There is exactly one uninstall entry for the display name under the matching root, and its UninstallString reads back unexpanded. After uninstalling, that entry and the folder are gone.